Looking up an attribute on an Indexable object permanently adds that attribute's name to the process-wide name interner, even when the object has no such stored attribute and the lookup falls through to the normal class lookup. Code that probes many distinct or dynamic names, through hasattr, getattr with a default, or plain typos, grows the interner without bound. A read-only attribute lookup should never enlarge the interner. Names that were never stored should simply miss and fall through to the class lookup as they do today. Lookups of names that are actually stored must behave exactly as now.

Today `Indexable_getattro` resolves the name through `attr_id_of`. That function first checks the one-slot `g_name_cache` entry keyed by `cache_slot(name)`. On a miss it converts the name to UTF-8 and calls `interner().intern(...)`, which assigns a fresh id to any string it has not seen before. So a read of a name that no record has ever stored still mints an id and keeps it. Interned ids are probably never released, which means the interner grows with every distinct name anyone probes.

The read path needs a lookup that never interns. The interner probably already has, or needs, a `get` that returns an optional id without inserting. I'll write a second entry point, `known_attr_id`, that uses `get` and returns `std::optional<uint32_t>`. The getattro path uses it, and an empty result returns true straight away so the class lookup runs, the same as the non-UTF-8 case. Setters keep using `attr_id_of`, because storing does need an id. The name-cache update is shared between the two functions, so I'll move it into a small `remember_name` helper rather than copy the refcount swap.

Edge cases: only hits are written to the cache, so a miss never leaves a stale entry. If the name is interned later by a set, the next read finds it through `get` and caches it then. A name with no id cannot be present in any record's `AttrMap`, so returning early loses nothing. The non-UTF-8 path still throws `PyErrorSet` and is cleared exactly as before. `remember_name` still caches only `PyUnicode_CHECK_INTERNED` strings. The header declaring `attr_id_of` needs the new declaration and `<optional>`. I still need to check whether other read-only callers, such as delattr or the index query paths, also use `attr_id_of` and should switch too.

Tests should check that repeated lookups of never-set names, including through hasattr and getattr with a default, leave the interner size unchanged. They should also check that such names still resolve to class attributes or raise AttributeError. Finally, a name set after a failed lookup should become readable.